The envelope and LFO benchmarks set their units' parameters with bare positional float arrays, such as a six-slot array for the envelope and a seven-slot array for the LFO. Only a comment tells a reader which slot is attack or polarity, and nothing stops a value from landing in the wrong slot. They also compare the envelope's stage through integer casts. The benchmarks should state each parameter by name and leave unnamed ones at their defaults. They should use the envelope stage type directly, matching how the unit tests and other benchmarks now describe these units.

Today BM_EnvelopeTick builds a std::array<float, 6> in slot order (attack, decay, sustain, slope, release, depth) and passes params.data() to qlt::set. BM_LfoTick builds a seven-float array where the shape comes from state.range(0), rate sits in the fourth slot, polarity 2 in the sixth and depth in the seventh. Restart, one-shot and phase are zeros. The envelope's stage field is written as static_cast<int32_t>(stage) and read back the same way for the "left its stage" check. The unit tests now use test::EnvelopeValues and test::LfoValues with test::values() to produce what set consumes. They also treat EnvelopeStage as the stage field's type, so the benchmark casts look out of step with that.

I'll include tests/support/unit_values.h and build the parameters with designated initializers. For the LFO I name only shape, rate, polarity and depth. This relies on the other fields defaulting to zero, which keeps restart, one-shot and phase at the zeros the old array gave them. I'll note that polarity 2 means bipolar. The envelope keeps all six values, including sustain 0 and sustainSlope 64. Designated initializers must follow declaration order, so the field order in the struct matters. I assign `stage` directly and compare it without casts. The leftover int32_t gate needs <cstdint> included explicitly. The <array> include is probably no longer needed here, but it's harmless.

The point is that these benchmarks measure exactly what they did before. Each unit must receive the same values in the same slots. The stage check should still fire if tick moves the envelope out of the stage under test. A quick run where no case reports "left its stage" and timings stay comparable confirms that the mapping through values() matches the old slot order.